Every plugin's processFrame keeps spelling out the same pattern by hand: it reads a parameter's units and runs them through a smoother. For cutoffs it first divides by half the sample rate and keeps a local half-rate variable just for that. The repetition is noisy and easy to get wrong, for example by pairing the wrong smoother with a parameter. The per-frame code should say once what it smooths, consistently across all plugins.

In this delay plugin, feedback, width and mix each get smooth(kSmoothX, unitsOf<kParameters, kX>()). The low and high cuts compute half = getSampleRate() * 0.5f and divide unitsOf for kCutHP and kCutLP by it before smoothing. The same shapes appear in the other delay, the reverb, the chorus and phaser-like plugins, the crossover, the equaliser and the tilt. So I'd put two helpers on the plugin base: smoothedUnits(param, smoother), and smoothedHalfRateFraction(param, smoother) for the normalised-frequency case. The parameter comes first because that is the thing a reader looks for. smoothedUnits also takes an optional mapping, which the tilt needs because its pivot divides by the full sample rate, not half. That keeps the call sites one line each.

Behaviour must not change. The half-rate value is still read per frame, and the smoother index and the units passed in stay exactly the same. The equaliser's band() loses its halfRate argument. Values that aren't plain parameter units, like the tempo-derived rate, keep calling smooth directly. A test should process a block with known parameters and sample rate, including a sample-rate change, and compare the output sample for sample with the old path for each plugin.